Alarms recorded in the local readings database cannot be forwarded to the central server correctly. An alarm row is written when the alarm begins and is then changed in place when it ends or is acknowledged. The forwarder can only pick up rows it has not yet sent, so any later change to an alarm it already sent never reaches the server. The local database needs a reliable order of alarm changes, for every write and whoever makes it. Existing files must upgrade cleanly, and tests must be able to build a file at any earlier version.

The local schema is at version 4. Each upgrade step is its own constexpr array, from kEsquemaV1 to kEsquemaV4. Tests that build an old file apply those arrays by hand, one loop per version. An alarm row is updated in place when fim, leitura_fim, reconhecido or reconhecido_por is set. Nothing in the row records when it last changed, so "send what is new" can only mean new ids, and ends and acknowledgements get lost. The server side is gaining qlm.alarme with a mudanca column and a per-program alarme_enviado mark. The local file has to supply that number.

I am adding version 5. It adds an alarme.mudanca column with an index. Two triggers give it max(mudanca)+1 after an insert and after an update of those four columns. Using triggers, rather than having the Qt code set the number, means every writer gets a number without having to remember to. Existing rows are seeded with their id, which keeps their relative order and leaves them all to be sent on the first pass. The trigger's own UPDATE only touches mudanca, which is not in the UPDATE OF list, so it does not fire itself again. The max subquery should stay cheap because of the index.

I am also adding kPassosEsquema, a span per step, sized by kVersaoEsquema. The upgrade code can then apply steps from user_version onward, and tests can build a file at any version in one loop. The migration probably needs to read from this table too. Tests should pin down three things. Upgrading from earlier versions seeds mudanca from id. Inserts and the end or acknowledgement of an alarm raise mudanca past all others. The forwarder sends an alarm once per state.